Today an administrator can create an archer whose card number is longer than the login accepts, so that archer can never log in. Ids passed to commands are also not held strictly to digits; a signed form such as "+12" may get through. Card numbers should be limited to the same length the login allows, and ids should be accepted only as plain digits in every area of commands.

The command rules already reject cards that are not all digits: "../x" and "12 3" are refused and "0123" is accepted. What `new_arciere` does not check is the login's own limit on card length. Judging by the boundary I want to pin down, the login takes up to 16 digits, so a 17-digit card can be stored but is useless. The fix belongs in the shared card check that runs before any command, not in the login. Otherwise every command that creates or names a card would need its own copy of the check. Id arguments are probably converted with a Qt integer parse, which accepts a leading sign. So "+{mov}" can reach `elimina_movimento` as a valid id. That should become a plain digits-only test applied wherever an id argument is declared. Commands are now registered per area, through `AreaAdmin::registra` and `d.aggiungiComandi`, so the check has to sit in the common rule handling for it to hold in every area alike.

The test rows should fix both edges of each rule. A card of exactly 16 digits is accepted and one of 17 is refused with "no". For ids, a leading "+" is refused, while leading zeros stay accepted, because "0{mov}" still names the same row and rejecting it would be a needless break. The other id-taking commands and the login's stated length still need a look to confirm they agree.